When stock is posted in direct mode against a database server, the posting decides whether it owns its transaction by asking the engine whether a transaction is already open. That answer is trustworthy only on SQLite. On a server it is not, so the posting may treat a shared transaction as its own. Only SQLite should be trusted for that decision.

In ActualizaStock the posting builds a PosteoStock and, outside GeneraSentenciaSQL mode, always opens a TransaccionDatos so that the numbers it takes and every row it writes land together. Separately, it computes propia, meaning the transaction is the posting's own. Only then does it see committed data alone, which is when its kept reads are valid. Today propia is true whenever we are in direct mode and gDatos().EnTransaccion() reports false. The problem is that for a server engine we do not ask the server its transaction count, so a false there does not prove no outer transaction exists. The posting could then keep reads that see someone else's uncommitted work.

I'll add a check that gDatos().Motor() is MotorDatos::SQLite, so that propia holds only where the answer is reliable. On other engines the posting falls back to the non-kept path. I'd rather do this than query the server for its count, which we do not do. The transaction itself is still opened in direct mode on every engine. A test should confirm that propia is false for a non-SQLite engine even when EnTransaccion is false, and that SQLite keeps its current behaviour.